When the CLI dumps bank 2, the TLS server key, its password and the IEC61850 server password show as "(not shown)" when they hold a value. When they hold none, they show as an empty value. A client's engineer reading the dump, the report or a diff should learn whether a password is needed, never what it is. So an empty secret should say plainly that none is set, as "(none set)" in text and {"none_set": true} in JSON. A set secret should keep saying "(not shown)", unless the user asks to see secrets.

Today withSecretsHidden skips any secret field whose value string is empty. The comment says a field that holds nothing has nothing to hide. So only a filled key or password turns into {"not_shown": true} and "(not shown)". An empty one passes through as whatever the listing would print for an empty string. That is not clearly marked. A reader cannot easily tell "no password" from a field the dump failed to read. I want both states named: an empty secret becomes {"none_set": true} and "(none set)", and a filled one stays as it is now.

One thing needs care in that function. Some entries have a null value and carry their own shown text, because their value lies outside the file. Those should still be skipped, as they show no secret and already explain themselves. But a null value whose shown text is "none" is an absent field, and it should count as empty and get "(none set)". So the skip condition is: not a secret field, or a null value with shown not equal to "none". After that, an empty value string gets "(none set)" and a non-empty one gets "(not shown)". I keep this inside the hiding step, because that is where the secret fields are already picked out. I don't want a separate pass in the printers.

I also need to check how --show-secrets fits in. The existing test expects no hidden markers at all when secrets are asked for. I expect an empty secret then to print its plain value, since the hiding step probably isn't run. The new test rows only cover the unasked case for "none set", so I assume that and pin only what I'm sure of.

The same idea reaches beyond the dump. The report should count three "(not shown)" or three "(none set)" markers and never leak the password. The diff should say "none set -> set" or "set -> none set" when a secret is filled or cleared, and "differs" only when both sides hold a value. In JSON each side of a secret diff holds exactly one key, none_set or not_shown. The header comment on withSecretsHidden needs to mention the new marker too.

For this dump test I add a "set" column next to "options" and "shown". The set rows write the key, key password and server password into ParGen.xml. The unset rows leave those three elements out and keep TLS_Server_Enable and the root certificate. That way the missing elements also exercise the null/"none" path, not only an empty string. The rows are text and JSON, each unasked and asked with secrets set, plus text and JSON with none set and unasked. Pulling --json and --show-secrets into named lists keeps the rows short.

The checks are that each secret string shows only when it is both set and shown, and that ROOT-3 always shows. The count of the not-shown marker must be 3 when set and not shown, else 0. The count of the none-set marker must be 3 when neither set nor shown, else 0. Each marker is read in text or JSON form depending on --json. That pins that the two markers never appear together, and that each secret field is counted exactly once.